When a hot-folder watcher is killed after a file has gone to the printer but before that job's end reaches the history, the next watcher that recovers the dead watcher's claimed files cannot tell that the file was already printed. It may print it a second time, and the history row can stay unfinished. A file the printer already took should instead be archived to the folder's Done area and recorded as sent. The dead watcher's other claimed files should still be sent once, and its leftover processing folder should be cleaned up.

Today, `Recover` takes the lock of a dead watcher's processing folder and walks every entry except the claim lock. For each file it looks up the last history job under that path and decides what to do from the history alone. The only guard against the crash window is in `HistoryRecorder`. For hot-folder jobs, `endsAtOnce_` makes `Ended` flush the writer straight away. That narrows the gap but cannot close it: a kill between the printer taking the file and the flush still leaves a running record, so recovery sees an unfinished job.

I want the fact "the printer took it" on disk, next to the claimed file. Once a send succeeds, the file should move into a `sent` subfolder of the processing folder. I still need to check that the send path does this move. Recovery then walks `sent` first. For each file, it finds the job under the file's original claimed path, not the `sent` path. If that job is not already marked Sent, it completes it as Sent, using the larger of the recorded bytes and the file's size. It then archives the file into the watched folder's Done area and removes `sent`. The main loop must skip the `sent` name, and `GiveBack` must also remove an empty `sent` so the folder-emptied check still works. With the marker on disk, the immediate flush no longer earns its cost, so `endsAtOnce_` goes. If a file has no job at all, it is archived with id 0.

The test builds a dead watcher's processing folder holding `sent/a.pdf` and a claimed `b.pdf`, and opens a started but unfinished job for `a.pdf`. After `watch --once`, it should check four things: Done holds both files, and only b's body reaches the output. The dead folder is gone. The job reads `sent`, with `movedTo` pointing at Done/a.pdf.